When the controls are released, the per-axis values, button countdowns and the axis, button and controller counts should all read zero. No stale input from before the release should survive. That behaviour needs a test that pins it down.

Releasing the controls should leave the input state empty. I am not sure the present release path resets everything. It probably lowers some of the counts, but entries in AxisValues and ButtonCountdowns may keep their last contents. Any code that indexes those tables directly, or a later Start, could then see a deflected axis or a button still counting down. I want the tables themselves zeroed, not only AxisValueCount, ButtonEntryCount and ControllerDeviceCount. Resetting counts alone would hide the stale data from loops but not from direct reads.

The test should attach a virtual joystick with two axes and four buttons, then start. It should push axis 0 to 32767, press button 1 and poll. It first asserts that the axis reads 1000 and that the button's countdown is nonzero, so the later zeros cannot pass trivially. After ReleaseControls it should expect that axis value, that countdown and all three counts to be zero. If the release path fails any of these, I fix it there.